Every picture's file header is read twice during an insertion run. The engine reads it to refuse huge pictures and decide on copies, and the Impress document reads it again when placing the picture. On long runs with many photos this repeats file I/O. Each header should be read once per run and shared.

Today ImpressApplication::AddPicture hands only the file name, position and size to ImpressDocument::addPicture. Inside it, source() calls ReadPictureHeader itself to decide lazy loading and whether to make an upright copy. The insertion engine has already read the same header through the run's pictures, so every picture is parsed twice. The engine is about to give the application the run's PictureHeaderCache through UsePictureHeaders, which sets m_headers. So in AddPicture I can take the header from that cache and pass it down to addPicture and source() as a std::optional<PictureHeader>.

A standalone application may never be given a cache, so when m_headers is null I fall back to ReadPictureHeader on the spot. Behaviour then matches today's. An unreadable header still arrives as an empty optional, so the file is read eagerly and the office reports the problem. A test should check that an upright or rotated file inserts the same with and without a shared cache, and that the cache reads each header only once per run.